The converter's merge/overwrite mode is a bare int. Callers and tests pass magic numbers like 0, 3 or 4. That makes it easy to confuse "replace the whole database" with a harmless mode, and nothing in the API says what each number means. The mode should be typed with named values. Profiles must still load and store it as the same digits.

Today `udb_converter` keeps `mode_` as an int defaulting to 0, and `set_mode`/`get_mode` take and return int. `load_profile` accepts only a single digit from '0' to '4' and raises on any other non-empty value. `store_profile` writes one digit when the value is 0–9 and otherwise formats the number. Mode 0 replaces the whole destination database, which is why an unnamed 0 is dangerous to read past. I'm switching the accessors and member to `udb_overwrite_mode`, included from its own header, with `replace_database` as the default. The names I'm using for 0–4 are replace_database, replace_tables, skip_tables, merge and synchronize. I'm keeping the underlying numeric values so profiles and the log's `%d` stay unchanged. Both the log and `store_profile` cast back to int.

Out-of-range values must still be representable. `check_dest` and the run are expected to refuse modes such as 5 or 7, so the tests cast those in explicitly rather than the type forbidding them. Every call site passing a literal needs updating: the settings, run, wizard and converter unit tests. Comparisons against int test data need a cast. Tests should pin that a round trip preserves `merge`/`synchronize`, that invalid profile values leave the mode untouched, and that the default is `replace_database`.